Text written through PrintToLineBuffer is silently cut off once it passes a fixed scratch size, so long lines such as big expressions or symbol names reach the line buffer incomplete. The function should append the whole formatted text, however long it is.

Right now PrintToLineBuffer formats into a local 2048-byte array with vsnprintf and appends that array to textBuffer. vsnprintf stops at the array's size, so anything longer is dropped without notice. That matters now because related code is moving away from fixed limits, such as growing input lines and whole-line reads of user words, so longer text reaches this function. I will measure first: a vsnprintf call with a null buffer and zero size returns the needed length. Then I format into a std::string of exactly that size plus the terminator and append it. A va_list cannot be read twice, so I va_copy it before the measuring call and va_end both copies.

If the length is zero or negative (empty output or a format error), nothing is appended. The old code still appended whatever the scratch array held. After formatting I resize the string back to its measured length so the terminator is not appended. A test should print something longer than 2048 characters and check that the buffer gets all of it. It should also check that an empty format leaves textBuffer unchanged.